After the wizard's finish step, the test answers the "empty workbook" prompt and then exactly one "final message". The build can now also show an error list of its notes before that final message. The scripted run would then stall or mis-answer. The test should handle whatever appears after the build, in any order, until the wizard closes. It should also verify that the final message was actually answered.

Right now `Watch` clicks Finish on the wizard, answers "empty workbook", then calls `Answer("final message")` on the assumption that the next thing shown is a single dialog. The build can probably now raise a `TallyxErrorList` window listing its notes before the final `#32770` message box. When that happens, the one-shot `Answer` likely targets the wrong window or waits for a dialog that only appears once the list is closed. Adding one more fixed `Answer` call would just hard-code another ordering. Instead, I'll poll `FindShown` on `g_main_thread` for either window while the wizard still exists and is visible. An error list gets noted as "error list" and closed with `WM_CLOSE`. A message box gets noted as "answered: final message" and OK'd through `kClickButton`. Each handled window is waited out with `WaitGone`.

The loop sleeps 100 ms per pass and stops after 600 passes, so a wizard that never closes doesn't hang the test. The error list is optional and may be absent. The final message is not optional, so `wmain` should now also check `Noted("answered: final message")` next to the empty-workbook check. That way a build that closes without its closing message still fails the test.